The Find References test reaches the Build Output log straight through the main window. The window's build and output pieces (the log frame, output pages, check results, compiler and package list) are moving under a separate build controller. The test should read the log through that controller so it keeps compiling and testing the same behaviour.

The test BuildOutputTellsUnreadableScriptsAndUnresolvedCal runs ExecuteContextFindReferences on a caret placed in a Super.Tick call. It then reads the log through a small lambda that calls mWindow->BuildOutputFrame()->Editor()->Text(). It checks that the text warns that Find References could not read the locked file. The main window is handing its build-related accessors to a build controller. Other tests already go through BuildController() for BuildOutputFrame, OutputPages, CheckResultsList, UccCompiler, PackageItems and RunCurrentScriptCheck. So this lambda has to follow them.

I'll keep the change to the accessor path and include QNMainBuildController.h so the controller type is complete here. uFrmMain.h probably only forward-declares it. I won't add a forwarding method on the main window. That would keep two ways to reach the same frame, and the other call sites are being moved instead. The assertions stay as they are, so the test still pins down that the unreadable-script warning reaches the same Build Output editor the user sees.